The channel chart (Chart1) has no measuring cursors. When the view controller holds a pair of A/B cursors, they should appear on the chart as labelled vertical lines, and the user should be able to grab either one with the left button and drag it.

Today the chart also sits outside the controller's change reporting. The window has to push colours into it by hand and tell it when to repaint, and the histogram chart works the same way. Both charts should follow the controller on their own: theme changes, channel and view-mode changes, and repaints.

Right now TChannelChart is built from a bare TViewModel, gets its colours through SetColors, and keeps mouse state in loose fields: an optional zoom start, a zoom end point, and an optional last pan position. It has no notion of measuring cursors at all. Whatever owns it probably calls SetColors and update whenever something changes, and the histogram chart is wired the same way.

I'll have the chart take the TViewController, get the model and colours from it, and connect to its Changed signal. A private Follow slot handles each change. On Theme it re-reads the colours. On Channels it sets visibility from whether ViewMode is vmLine. It calls update for every change and lets the repaints coalesce.

SetColors goes away, so the window's calls to it need a look. So does the code that currently toggles the charts' visibility, which the charts now do themselves. The three loose drag fields become a TMouseDrag, and the zoom rectangle comes from its ZoomRect. That way this chart and the histogram share one drag model instead of each keeping its own copy.

For the cursors, DrawMeasureCursors maps A and B through Time.TimeToPixel. It skips any line that is non-finite or falls outside the plot, so a cursor keeps its moment and reappears when the view reaches it again. It draws the lines dash-dotted in the cursor colour and labels them A and B.

MeasureCursorAt returns None when there are no cursors or the point lies above or below the plot. Otherwise it delegates to HitMeasureCursor with the x offset from the plot's left edge. FMeasureDrag records which cursor a left-button press took. The chart only reports the movement, through the MeasureCursorDragged signal, with x counted from the plot's left edge, and the window decides what to do with it. That keeps the rule that gestures are reported, not acted on.

Tests should pin down several things. A Theme change swaps the chart's colours. A Channels change toggles visibility according to the view mode. A press near cursor A picks A, and one above or below the plot picks none. Dragging emits plot-relative x. A cursor moved outside the view is not drawn.